A program printing to a pipe whose reader has quit should end in an orderly way, keeping what it wrote to open files and reporting the lost output. The output code needs a way to know whether the end is already under way. Separately, an exit status such as 256 currently reads as success and should not.

Right now finish_process hands its status on unchanged, but the system keeps only the low 8 bits, so 256 or 512 reaches the parent as 0. If status is nonzero and its low byte is zero, I turn it into 1. The check is (status & 0xff) == 0, so a negative multiple of 256 also becomes 1, and any status with a nonzero low byte stays as it is. A test should exit with 256 and expect a nonzero result.

The channel code is going to end the process when a write to standard output fails with EPIPE. But ending the process flushes output through FlushOutputHook, and that flush can hit the same EPIPE. It would then call exit_program again from inside the end. end_requested only tells whether another thread asked for the end. What the caller needs is whether some thread has already claimed it. So I add process_ending, which reads Claimed under EndLock, and declare it in the header. A test should print in a loop into a closed pipe and check three things: the process stops with the output-failure status, earlier file writes survive, and exit_program is not entered again.